Property setters across the codebase all repeat the same hand-written pattern. They compare the incoming value with the stored field, return early if it is unchanged, and otherwise assign it and react. Some spell it with a comma expression, others as two separate statements. The duplication is noisy, and it invites mistakes such as comparing one field and assigning another. I'd like a single shared, obviously correct way to say "store this value and tell me whether it changed." Behaviour must stay exactly as it is.

Today each setter hand-rolls the same test. In this file, SetPath, SetPathType, SetRegKey and SetRegAccess use forms like `if (p != path_) path_ = p, reopen_ = true;`. SetParentColor and SetFrameHotTrack return early on equality, assign, and then push settings or adjust the frame. Other files repeat this shape for strings, ints, bools, enums and raw pointers. I'll add one small templated helper in platform/rtl, StoreChanged(field, value). It compares, assigns only on a difference, and returns whether it assigned. Each call site then collapses to `if (StoreChanged(x_, v)) ...` or `if (!StoreChanged(x_, v)) return;`. A macro like the existing QV_SETTER would be the other option, but that only fits setters with a single fixed reaction. Here the reactions vary: reopen_, PushSettings twice, SetFrameVisible. A plain function keeps every body readable.

Semantics must match the old code exactly. Assignment happens before the reaction runs, and SetFrameHotTrack and SetParentColor read the field or `v` afterwards, so that order must hold. Nothing is written when the values are equal. The helper has to work for std::string, enums, bool and pointers, comparing with == and assigning with =. Setters that first clamp their input, like SetStyle or SetCipherQuant, keep the clamp ahead of the call. Every touched file needs the new include. Tests should check that it returns false and leaves the field alone on an equal value, and returns true and stores the new value otherwise. For this file, SetPath with the current path must leave reopen_ unset, and a different path must set it.